The UTF-8 ⇄ wide string helpers sit inside the session layer, but code outside it needs them too. The token-refresh code, for example, sits next to the common credential and endpoint code, yet has to reach into the session folder to encode a refresh token. That pulls the dependency the wrong way and makes the helpers look session-specific. Move the conversion helpers to a shared place, under a name that reads as general text handling, and switch every user over. Nothing a user sees should change: temp copy paths, journal contents and token requests must come out byte for byte as before.

Right now this file includes "session/text_utf.h" and calls WideToUtf8 and Utf8ToWide, both in namespace plumet. It converts in many places. UsableName checks a name's UTF-8 byte length against NAME_MAX. LocalPathFor splits the folders on '/' in UTF-8 and hashes them through ShortKey when the mirrored path is not usable. WorkDirFor hashes the mount and the remote path. ParseLaunchRequest turns the whole link into UTF-8 before picking out its fields. OnLaunchRequest hands the local path to IsFileOpenElsewhere. The session journal, the session list and the fuzz harness use the same pair. So does the token refresh code, which otherwise includes only common headers.

That last user is the problem. Code that sits with credential_guard, endpoints and transport_settings should not depend on a session header, and a general utility should not live in a feature folder. I'll move the header to "common/text_utf.h". I'll also put the functions in their own namespace, plumet_text, named ToUtf8 and FromUtf8. The old names carry "Wide", which is redundant once the namespace says what they are about. The plumet_defaults::kClientId usage in the token code shows that a separate plumet_-prefixed namespace for shared pieces already fits how the project is laid out.

I could move the file and keep the functions in plumet, which would touch fewer lines. But then "common" code would still be defined inside the application's main namespace, and the names would keep their clumsy form. I'll take the rename while every call site is being touched anyway. To keep those call sites short, each file inside namespace plumet gets using-declarations for plumet_text::FromUtf8 and plumet_text::ToUtf8 right after the namespace opens. The bodies then read almost as before. The fuzz harness works outside the namespace, so it spells out plumet_text:: in full.

The thing that must not move is the bytes. ShortKey hashes ToUtf8(folders) and the mount-plus-path string for the work dir. If the conversion changed at all, for example in how it handles invalid sequences or unpaired surrogates, hashed local paths and work dirs would shift. Sessions that the journal resumes would then point at copies that no longer match. The journal also stores the remote path, the copy path and the hashes through these functions, and keys credentials by the mount and the UTF-8 remote path. So this has to be a pure move and rename of the existing implementation, not a rewrite. The NAME_MAX check also depends on the exact UTF-8 length, and that has to stay. ParseLaunchRequest cuts the text at the first L'\0' before converting, which keeps embedded nulls out of the conversion no matter how it handles them.

Beyond the files I already know, any other include of the old header has to change, and so do any unit tests of the conversion helpers themselves. The build rules need a look too, so the header and its source compile as part of the common sources, and session code can reach them without a circular dependency. Once nothing includes the old header, it should go, so nobody picks it up again.

For tests, the existing launch-request tests should pass unchanged. That covers mirrored and hashed paths, names that are too long, and "//" in remote paths. The fuzzer's check that every local path stays under the temp folder should still hold. I'd add a test that pins the LocalPathFor and WorkDirFor output for a fixed non-ASCII remote path, so any drift in conversion shows up as a changed path. I'd also add a round-trip test through ToUtf8 and FromUtf8 for multi-byte and astral characters.